In the calendar control, the week numbers at the left of each row are placed slightly outside the control, at x = -2. In the navigator that is the window's edge, so two-digit week numbers get clipped. They should sit fully inside, right-aligned against the first day's column, and shrink when they don't fit.

Today relayout() places each week-number label with rounded(-2, …, wd - 10, wd). The labels are centred horizontally in weekdayNameFont, so the frame starts two pixels left of the control. In the navigator the control begins at the window's edge, and the leading digit of a two-digit week number is cut off. Just moving the frame to x = 0 is not enough, because the room between the edge and the first day's cell (indent + xZeroPosition) can be narrower than "88" in that font. So the label should run from 0 to a right edge one pixel short of that cell, with its text right-aligned. I want a left margin of 4 pixels for the ink. I step the font's pixel size down until "88" fits in the remaining room, but never below 8.

I keep the computed font in a member so that applyColors(), which re-applies fonts, does not reset it to weekdayNameFont. Before the first relayout the member's pixelSize is not positive, so it falls back to weekdayNameFont. The existing width-297 placement test needs the new expected rect: x 0, the same rows, width 20 minus the right margin, height 35. The margins should be public constants so the test can use them.